This is a tray program, and several failures reach only stderr, which its users never see. If start-up fails, the process exits with status 1 and the user gets no explanation. If the history window cannot be built from the tray menu, nothing visible happens. If a finished phase cannot be written to the history file, it is silently lost even though the phase's notification appeared as usual. Each of these should also be shown to the user: a critical box at start-up, a box for the history window, and a tray balloon for the lost row. Messages should be translated where possible.

Today `run` reports an escaping start-up error on stderr and returns 1. The history callback `on_open_history` lets a construction error propagate to the tray, which also writes it only to stderr. `persist_phase_finished` wraps the append in `guarded`, which logs the error and moves on. All of this is correct behaviour, but the user never sees it. The existing `_report_tray_unavailable` already follows the pattern I want: stderr first, then a modal critical box as a courtesy that may fail, routed through `set_critical_box_for_testing`.

For start-up I want a `_start` wrapper around `_run` that catches the error and calls a new `_report_start_up_failure(reason) noexcept`. That function writes to stderr and then shows a modal box without a parent, which is acceptable because no event loop is running yet. The translator may be the thing that failed, or may not exist yet, so each text should fall back to its source text if translation throws. The reason is appended only when it is non-empty. I want to share the box helper with the tray-unavailable path, so the testing hook now covers both boxes, and its comment must say so. For the history window I keep the rethrow, so the window is still retried next time, but first I show the history module's `_show_load_failure`. It is non-modal because a modal loop inside a tray callback would be awkward. For the lost row I use the error text `guarded` now returns. I emit the balloon only when a tray exists, wrapped in its own `guarded`, so it still cannot cross the engine's emission, and I substitute "unknown error" when the reason is empty.

The new strings need catalog entries, and the `{reason}` placeholder has to survive translation in every language. Tests should pin down several things: the balloon comes after the phase notification; a failing translator cannot make the balloon or the start-up box escape; the start-up box shows the reason; the exit status is 1.